Under -u the sorter counts field widths in UTF-8 characters, but the index check still writes each record back with widths counted in bytes. Records with multibyte text therefore fail the write-back comparison. The check should count widths the same way the rest of the run does.

Today IndexCheck builds its RecordWriter from the format alone, so any width it writes back counts bytes. The sorter's reader under TextMode::kUtf8 cuts and pads fields by characters. For a field holding accented letters, the write-back then differs from what was read: the padding and cut points do not line up. A correct UTF-8 index would be reported as not reading back unchanged. The fix is to let the check take the same TextMode and hand it to its writer_. I default the mode to TextMode::kBytes so existing callers and tests keep their behaviour. Another option is for the check to work out the mode from the index bytes, but the mode is a run option (-u), not a property of the text, so it should be passed in.

The caller in sort_records, which now takes a mode, probably needs to pass it through. That still needs a look. Tests should pin two things. First, a UTF-8 index whose field is narrower in characters than in bytes passes the check under kUtf8. Second, the same index is still judged by bytes when no mode is given. A case where a long text is cut mid-field is worth covering too.